The route-node debug window copies the generic debug information window instead of being one. It repeats its own title, OK button id and message, and modal message handling. It also sits in the travel code. Make it a real debug window that shares that behaviour, so the two cannot drift apart, and move it alongside the other shell debug windows.

Right now CDebugInfoWnd builds a CStrTplWnd titled "Debug Information" over a text frame. It adds an OK button at a fixed rect, and its HandleMessage clears the done flag, answers true to -9 and ends the modal loop on OK's -13. CNodeDebugWnd repeats all of that over its own root frame, only placing OK at the bottom right of its 300 by 460 area, and it carries its own kOkId, kOkMessage and HandleMessage. I want the node window to derive from CDebugInfoWnd. So I split the base constructor. A protected one takes a root frame and an OK rect, builds the window, adds the button to GetFirstFrame() and registers the live object. The public text constructor delegates to it with MakeText and the old rect, then sets text_ from the first frame.

Templating the base on the frame kind would be heavier than passing a frame pointer. One edge: a window built over a foreign root has no text frame, so text_ needs a null default and GetTextFrame documents that. The node window computes its rect in an OkRect helper and drops its button includes and message handling. It moves to game/shell, so its include paths and the tests' include need updating. Tests should check that OK still sits at the bottom right, that OK ends the loop and that -9 answers true for the node window, and that GetTextFrame is null for it.